When PDFInit is called on a writer that is partway through a document (after PDFBeginDoc), the page bookkeeping is left inconsistent. PDFEndDoc can then go on and produce a broken file. Instead, re-initialising should reset the page count, and finishing such a document should fail with a clear error that the caller can see through lastError().

Today PDFInit clears contentObjs_ and the link list, and it resets the scale and current page. It does not touch nbPage_, so PDFNbPage still reports the old value after a reset. PDFEndDoc takes pageCount_ as P and only checks that pageWidths_ holds at least P entries. It never checks that each page still has a content stream object. After a reset in the middle of a document, pageWidths_ may still be filled while contentObjs_ is empty, so the writer would try to emit content streams it no longer has.

My fix is to reset nbPage_ to -1 in PDFInit, next to the other clears. PDFEndDoc gets a second guard, modelled on the page-size one: if contentObjs_ is smaller than P, it fails with a message naming the page that has no content stream and saying PDFInit ran after PDFBeginDoc. The guard sits before stampWatermark, so nothing is written to the file. The test extends the existing failure case. It calls PDFInit after PDFBeginDoc, then expects PDFNbPage to be -1, PDFEndDoc to return false, and lastError to contain "content stream".